The source tree does not follow one layout. Some one-line function bodies, case labels with their statements, long boolean chains and long parameter lists are packed onto single lines that run wider than the rest of the code. This makes the readers and converters harder to scan and review, and it makes diffs noisy whenever someone touches them. The files should be brought to one consistent layout with a narrower line width. Behaviour and listing output must not change.

In this reader, the helpers `text`, `ival` and `rval` each sit on one line. The `read_record` chain of `real_of`/`int_of` calls breaks at a point that leaves a very wide first line. The `rtpfs2ak` signature is one long line. Sibling files have the same habits: one-line bodies such as `real_of`, `int_of`, `is_cardinal`, `num`, `chr` and `cell_text`, `case` labels with their return on the same line in `rake_of`, and long signatures like `retfs2ak` and `remfss02ak`. The cause is only layout. Nothing about the logic is wrong.

I want a single formatting rule applied everywhere rather than hand-tuning this one file. That means short function bodies on their own lines, case bodies below their labels, and wrapping at a narrower column limit. Where a chain wraps, I break at a `&&` or `||` and align the continuation under the first operand. Wrapped parameter lists align under the opening parenthesis. I prefer letting the formatter's configuration drive this over manual edits, so the result can be reproduced and kept consistent. Lines that already fit, such as the `bedding` line in `read_tab`, stay as they are. The `kDipRules` table is reflowed as well, because its extra column padding does not match the new layout.

No tokens change, so behaviour cannot change. I still need to check that every file builds and that the listing output is identical, because the format widths inside `Ln()` calls, like `.i(v, 6)` and `.f(v, 10, 3)`, must be left untouched. The existing tests should pass unchanged, and output comparisons should match byte for byte.